When one small thing in the overlay changes, such as a pen stroke growing by a few pixels under the pointer, the whole overlay image is copied and then sent to the GPU again in full, every frame. On a large window this costs a full-image copy and upload per pointer move, even though almost all of it is unchanged. The overlay should say where a frame changed and what state it changed from. Then the renderer can refresh only that region when it already holds the earlier state. What the window shows must stay exactly as if everything had been uploaded anew.

Today `Overlay::End` compares the finished back image with the target. If they differ, it memcpys the whole of `back` over `target`. A different size or format gets a fresh copy. An identical frame leaves the target untouched, cacheKey included, so the renderer skips the upload. That last part already works. What is missing is anything between "same" and "everything": a one-pixel difference costs a full copy here, and the renderer, seeing a new cacheKey, probably uploads the whole texture.

My plan is to find the smallest rectangle outside which `back` and `target` agree, copy only those scanline spans, and record a `Change` holding the target's cacheKey from before the write plus that rectangle. `LastChange()` exposes it. A renderer holding a texture made from the image with cacheKey `From` only needs to re-upload `Rect`. If it holds anything else, it must take the whole image. I prefer this over a separate dirty-region tracking through the draw calls (FillRect, clips, text), because diffing the finished frame is exact whatever got drawn, including strokes that cancel out. For `ChangedRect`, I compare whole rows with memcmp first to find the top and bottom, then search columns only within those rows, so an unchanged frame costs one pass.

There are a few edge cases. `From` must be read before any write, since writing through `scanLine` detaches or bumps the cacheKey. A frame identical to the last one leaves `lastChange` as it was, still describing the previous change, and the target's key is unchanged. A new size or format makes the target anew, so `lastChange` is reset. `ReleaseTarget` resets it too. The very first frame has no prior state, so there is no change. The 4-bytes-per-pixel arithmetic assumes a 32-bit format, which the premultiplied ARGB target is.

Elsewhere, `Composite` needs to take the optional change and use it only when its `From` matches what it last uploaded. A renderer test should show that a partial update looks identical to a whole upload, and that a stale `From` falls back to the whole image. An editor test should show that drawing a stroke move by move ends up identical to redrawing everything after a resize.

This test should pin down several things. The target after each frame must equal a fresh overlay drawing the same fills. The rectangle must be exact, including a one-pixel shift merged with a removed fill into a single bounding rect, and a lone corner pixel at (39, 29). `From` must be the key before the frame, and the key must change. A repeated frame must keep the key and the previous change. There should be no change on the first frame or after a resize.